The dash command-line reader still misreads some command lines where a filled-in value could change how they are read. A function called before the text that defines it is not known to start a shell or to feed one. `env -S` text is not seen as split and run. Arguments a program may take as options are not marked. A lone unquoted `[` is always treated as a pattern. Here-document closing words come from a rough text scan. Words read again are not tied to the reading they belong to.

The reader should follow all of these, so that what it trusts matches what dash will actually run.

Today `ShellWord` keeps `head` and `tail` as separate string copies. `ShellReading` knows functions only through a `QHash` from name to the group of their body. That means the grammar learns of a function only after its definition has been read. A line that calls `f` before the text that defines `f` (inside a substitution, for instance, or in a loop body read earlier) gets no help from that knowledge. Starters follow one rule, "a later argument names the program". The shell-option state `optionArgument` only covers shells. Here-document closing words are collected in `CommandRunner` by `HereDocumentWords`, which searches the raw command for `<<` and skips `<<<`. That search knows nothing about quoting or nested readings.

For functions, I want the knowledge to outlive a single pass. A small struct holds the names defined, the functions whose body starts a shell, and the ones whose output a shell reads. It gets an equality operator so the caller can read the line again until the knowledge stops changing. That loop belongs in the reader and still needs a look. Calls go into a list with every pipeline they stand in, at every level of grouping. Later, when a function turns out to be fed, the calls whose output a shell reads can be matched. `InFedFunction` walks up through `m_parent` lists and their groups. Text inside such a body is therefore known to be read again.

For program behaviour I rely on the rules table in `ShellPrograms.h` rather than the old `ShellTexts` sets. A starter's or a shell's command keeps a pointer to its table entry, and each command keeps option state: `optionsEnded` after `--`, `takesOptions`, `optionsEndAtOperand`, and a count of operands still to come before the started program. The `Starter` kind splits into `Starter`, where the program follows the options and operands, and `ScanningStarter`, where any later argument may name it. `ScriptArguments` covers the arguments after a shell's command text, which are text and never options. `NextWordMayBeOption` lets the reader mark words a program might take as an option when they begin with "-". `SplitsWithin` spots `env -S`-style options given alone, joined with `=`, or inside a short cluster such as `-iS`. `JoinsWordsReadAgain` separates eval-style joined reading from a shell's per-word reading. `DashReadsAgain` tells the reader whether the nested text follows dash's rules or only matches them where the shells agree.

`ShellWord` gains an `again` pointer to the nested `CShellTemplateReader` its characters belong to. I replace head and tail with a length and a start offset into `text`, exposed as `QStringView`s. This avoids keeping copies in step. `IsAssignment` then reads `Head()`. `pattern` now needs an unquoted `*` or `?`, or a `[` with a `]` after it. A new `bracket` flag remembers an open `[` so that a later `]` can still turn the word into a pattern.

`closingWords` in `ShellReading` points to a list shared across depths. The reader then records every here-document closing word it meets, nested readings included, in place of the textual scan. The runner has to switch over to it.

Edge cases I need to cover. `.` as a command name is a script reader, but a word containing `/` is a path, so `CommandName` checks for that. `--foo=` split options must match by prefix. An option waiting for its argument must not count as a new option. Tests should pin down several things: a function called before its definition and later fed to `sh`; `env -S` both alone and clustered; `--` ending options; `[` without `]` staying literal; a here-document closing word inside `sh -c` text being collected; and `bash -c` versus `eval` in how their words are joined.